A plug-in list window opened from the standalone program stays on screen after the shared data it shows has been destroyed. It then points at a list and settings that no longer exist. Any window still open should go away together with the shared data. Windows already closed with "Done" must not cause trouble.

Today openPluginListWindow creates a VW_PluginListPanel with `new`, passing it formatManager, the known-plugins list, pluginScanPedalFile() and settingsFile.get(), and then keeps no pointer to it. The comment says the panel is deleted at shut-down, but nothing in MySharedData's destructor does that. So a panel that outlives the shared data holds dangling references. I'll keep an array of Component::SafePointer in MySharedData. Before each new panel is added, I drop the null entries so windows closed with "Done" don't pile up. In the destructor, I delete whatever is still alive. A SafePointer is the right fit because the panel can delete itself at any time. Holding owning pointers would fight with that. A raw list would leave dangling entries.

Components have to be deleted on the message thread, so I guard the deletion with MessageThread::isCurrent(). Only the standalone program opens these windows, and it probably destroys this object on the message thread, but that is worth checking. The deletion happens before messageThreadParts is detached. The header needs the new member. A test should open three panels, close one via Done, confirm two remain, and then reset the shared data and expect no panels left on the desktop.